Two fuzz targets each build their event's sample record with the same five lines: decode four rows of values, then set the sample count, frequency, sample interval and seconds per channel. These copies can drift apart. Each target should get an identically filled sample record from one shared place, and go on setting its own channels and other fields.

Each of these fuzz targets decodes up to 4 * 2048 values from the input, turns them into rows with rowsOf, and then fills the SampleRecord by hand. nSamplesPerChannel comes from samplesPerRow(), frq is the chosen rate, sampleInterval is 1.0 / frq, and nSecPerChannel is the float of samples over frq. The code is the same in both targets. If one of them changes the decode budget or how the timing is derived, the other is left behind without anyone noticing. The shared header already holds helpers like sampleRate, rowsOf and decodeValues, so a small inline function there that returns the Event fits best.

I return the whole Event rather than only the SampleRecord. Both callers then take a reference to event.sample and keep setting their own fields, such as pretrig and the channels. The input has to be consumed at the same point as before, after frq is read, so that existing corpora still decode the same way. An edge case is a short input: the record then simply has fewer samples. A test should check that a given input produces identical events before and after the move.